When the window starts on a microphone that cannot be opened, the program should not give up. Today that failure seems to end or cripple the window, so the user can neither learn what went wrong nor recover by choosing something else. The window should stay open with nothing playing, say in its title that nothing plays, and explain the failure naming the device. A file chosen afterwards must play normally. Likewise, a later switch to a device that fails should leave nothing playing and explain why.

Starting on an input that does not exist is probably treated as fatal at startup, or leaves the window in a state where later source changes do nothing. That is wrong for a user whose microphone is unplugged or named differently: the sensible outcome is an empty but working window. I still need to check the startup path that opens the microphone and the device-switch path, so that both report failure through the usual message box beginning "Sound input failed!\n" with the device name in it, set the title to "Quillo-SA:Spectrogram — nothing plays", and keep the window and the program alive.

I would rather make the no-source state a normal state of the window than have startup fall back quietly to some other input. A fallback would hide the failure and might play a source the user never asked for. A failed switch while nothing plays should keep that state: return false, show the same kind of message, and leave the title unchanged. It must not leave a half-opened stream behind that later blocks a file from playing.

The test should start on "quillo_no_such_input" and check that the box begins with the failure prefix and names the device, that the main window still exists, and that the title reads "nothing plays". Then a switch to "Nowhere [quillo_no_such_input]" should return false with the same prefix while the title stays the same. Finally, switching to a 1000 Hz tone.wav should return true, deliver at least 8 blocks, change the title to the file name, and put the loudest bin within 1.0 of 1000/(22050/1024). The test then closes the window if it still exists and expects RunProgram to return 0.